The catalogue headers carry lookup-by-name helpers for windows and drop-downs that the program no longer needs: the main window can open a category from the catalogue entry it already holds instead of looking it up by name. The window model also offers IsLoaded, which only repeats what Find already answers. These duplicates widen the library's surface for no production use and give two ways to ask the same question. The library should lose them, and the tests that relied on them should go on checking the same behaviour, unchanged in meaning.

Today the catalogue namespace has a constexpr WindowNamed that walks catalogue::kWindows comparing names. Next to the drop-down data there is a constexpr FindDropDown that walks a window's dropDowns the same way. WindowModel::IsLoaded simply returns whether Find(name) is non-null. The main window's category buttons capture the entry, but their handler passes only entry.window->name to Open. Open then calls WindowNamed to get back the CategoryData it started from. That round trip is the only production use of the name lookup I know of, and it is pointless because the pointer is already in hand.

So I mean to change Open to take a const CategoryData reference and have the button lambda pass *entry.window. With that done, WindowNamed and FindDropDown have no callers in the program proper. That still needs a grep across the project before I delete them. IsLoaded goes too, since every caller can ask Find directly and test its result for null, which is exactly what IsLoaded did.

The remaining users are tests. CoreTest uses both lookups in catalogueCases, catalogueMatchesReference and findCatalogue, where it checks catalogue contents by window and drop-down name. I could keep the helpers in the library just for tests, but that is what I am trying to undo. Instead I will put small copies in CoreTest's anonymous namespace with the same behaviour: iterate catalogue::kWindows or window.dropDowns, return the first whose name matches, otherwise nullptr. Returning null for an unknown name matters. The tests QVERIFY the pointer and report a missing window or drop-down rather than dereferencing blindly, so the copies must keep that contract. They do not need to be constexpr, since nothing in the tests evaluates them at compile time.

Every IsLoaded call in the tests becomes Find. That covers modelUnloadRules and modelUnloadIsNotReentrant in CoreTest, plus the help-window, category-window, closing and main-window suites, which call Forms().IsLoaded. Each assertion keeps its sense. Find is non-null where IsLoaded was true, so the unload rules still pin that unloading an unloaded window creates nothing, that unload destroys the entry, and that a re-entrant unload leaves frmExit loaded and frmMain gone.

No new test is needed for the removal itself. The existing catalogue tests already compare every drop-down against the reference through the local helpers, so they pin that the lookup semantics survived the move. The main-window tests that click each category button and expect its window to open cover the new Open signature. If clicking a button still opens the right window for every category, passing the entry directly behaves like the old name lookup.